The several-board runner and each board's sink are tied to quelmar-cli, so nothing outside the command line can run a set of boards the same way. The per-board line handling, progress, records and the check that two given ports are really the same device should work for any front end, with the terminal console as just one way of showing a run. quelmar-cli must behave as it does now: lines of different boards never mix, error text stays red on a terminal, and a COM<n> link pointing at another given device is still caught.

Today the CLI's boards code owns BoardSink. Each sink keeps its own pending text, mute and record state, and passes complete lines to BoardConsole through Print and PrintError. The same-port check, FindSamePort, also lives in the CLI and compares port numbers and resolved device paths. This test file covers the console's interleaving, the sinks on many threads and FindSamePort. For FindSamePort it builds a real temporary directory with a COM90 symlink to a ttyX0 file, which is why it pulls in filesystem, fstream and unistd.

I want the runner, the sink and the port check to live under station, with BoardSink in that namespace. BoardConsole becomes just one implementation of a station::RunConsole interface. Line assembly moves into the console, keyed by board index: LogText(board, severity, text) and EndLine(board) keep a pending line per slot under that line's own mutex, and write outside it. Label, colour and the "label: " prefix become the console's business, so Print, PrintError and the progress listener hook go away. Keeping the sink in the CLI and only moving the runner would leave any other caller rebuilding the muting and recording logic, so I would rather move the whole sink.

With FindSamePort gone from the CLI, its test here goes too, along with the filesystem, fstream and unistd includes. The test file now includes station/board_runner.h and uses station::BoardSink for the interleaving tests that stay. The behaviour still has to be pinned down, and I will do that in the runner tests on the simulated bench. Numbers are routed through a links map, so a COM<n> pointed at another slot can be checked by counting how often each slot is opened. That replaces the real-symlink setup with something that runs the same way on every platform. I also want the Windows build to keep compiling once the POSIX-only block is gone.

Edge cases to keep: a board index past the slots must be ignored in LogText and EndLine. Text without a trailing newline must stay pending until EndLine. The red escape codes must wrap each segment and not the prefix. The many-threads test must still count exactly kBoards times kLines whole lines. The runner test file also picks up refused-erase and unreservable-value cases, which need a look once the move settles.